Each GS1 symbology reads typed element strings its own way, separately from the check that produces the fault message. The check can then pass text that the encoder takes differently, or reject text the encoder would accept. There are also problems the check never names: no AI in bracket-less text, a typed <FNC 1> where no separator belongs, control or function mnemonics in GS1 data, the symbol's own FNC1 character used as the AI delimiter or as an excluded character, DataBar linear data other than one (01) GTIN, and a DataBar Limited indicator other than 0 or 1. The check and every encoder should read the text in one way, and each of these faults should get a clear Japanese message.

Right now `CheckGs1ElementStrings` chooses between two private walkers. For a bracket pair it uses `CheckBracketed`, a three-state machine (before, in AI, in data). For a delimiter that is its own partner, such as a space, it uses `CheckRuns`, which alternates AI and data runs. Both call `CheckAi` and `CheckField` and stop at the first fault. The encoders do not share them. QR Code applies `EncodeFnc1Percent` to the bracketed text, and the Data Matrix walk carries a `gs1` flag that handles high bytes its own way. So there are several parsers of the same text, and nothing makes them agree on where an AI ends, how skippable characters are treated, or where an FNC1 goes.

What I want is one reading of GS1 text that both the check and every symbology's encoder take whole. The reading goes in `gs1_reading.h`. The check then just returns the fault that the reading gives, and the two private walkers go away. I considered keeping them and adding the new rules to each. That would leave the fault messages free to drift from what is actually encoded, and the QR and Data Matrix code would each still need their own FNC1 rules, so I am not doing it.

The reader still needs the table checks. I will expose them as two small entry points. One is `CheckGs1Ai` for a bare AI. The other is `CheckGs1ElementString` for an AI with its value, which checks the AI first and returns that fault before looking at the field. Both keep the `std::optional<Gs1FieldForm>` local, because `CheckAi` fills it in and `CheckField` reads it. The early return for a delimiter of `'\0'` stays as it is: no delimiter means nothing is checked.

The new fault kinds need text in `Gs1FaultText`, since a kind the switch does not handle comes back as an empty string. For `kFnc1Place` the AI prefix must be dropped when `f.ai` is empty, because a misplaced FNC1 can come before any AI. `kMnemonic`, `kReservedDelimiter` and `kReservedExcluded` quote `f.character`, which is what the user typed. The header comment on `character` needs to say so. `kGtinOnly` and `kLimitedIndicator` are tied to an AI, so they keep the AI prefix.

Edge cases the reader has to keep from the old walkers. A bracket character is never treated as skippable, even when it is in the skippable set. A closing bracket inside a field is a stray bracket. A pair left open at the end reports unclosed. A run-delimited AI at the end with no data after it is checked as an empty field. Text that does not start with the opening bracket reports no leading AI. Outside this file, the header comments for `CheckGs1ElementStrings` and `PrepareQrData` have to describe the shared reading. `EncodeFnc1Percent` goes away. The Data Matrix walk loses its `gs1` flag and finds its delimiter through the reading. The DataBar encoders probably need a look too, since they are where the GTIN-only and Limited indicator faults come from.

Tests should confirm that bracketed and space-delimited texts give the same first fault and the same AI as before, including the trailing-AI empty-field case. They should cover each new kind's message, with and without an AI for `kFnc1Place`. Most importantly, they should show that a text the check passes is one the QR and Data Matrix encoders take, with `%` doubled inside values and inserted after variable-length values, for example (10)ABC(21)XYZ becoming 10ABC%21XYZ.